The test in which a second apply finds a line busy and runs its other lines is flaky. It relies on the first apply still holding the shared line when the second one starts, but nothing ensures that. On a loaded or oddly scheduled machine the first apply can finish or be interrupted first, and the test then fails for no real reason. It needs to pass reliably however the two programs are scheduled.

Right now the test starts the first apply and waits for "reader 1: writing". It then starts the second apply and waits for that one to reach reader 1 on the other line. Only after that does it Ctrl+C the first and check both outcomes. The whole test rests on timing. Nothing stops the first apply from getting further, or exiting after SIGINT, before the second one has tried the shared device. When that happens the "held by another program" result is a matter of luck. Polling for more progress text would not fix this, because the program is still running freely. So I'll freeze it instead: once the first apply is writing with the port open, I send it SIGSTOP, so the port stays held for certain.

With the holder stopped, the second apply can be run all the way through. It should exit with 3, its output should contain "the port is held by another program", and the other device's journal should show readers 1 and 2 verified. Only then do I send SIGINT to the held program and then SIGCONT, so the interrupt is waiting when it resumes. The existing checks still apply: exit 130, a journal count that matches the "written" lines in the output, and fewer than 16 readers.